The connection dialog should open in the middle of the screen, not over the main window. It should also be centred at the size it actually has for the link type being shown. A dialog that is off-centre, or centred before its final size is known, looks out of place, especially when the main window is small or sits in a corner.

When the dialog has the main window as its parent, it probably centres on that parent, as Qt does by default for a parented dialog, or it takes its position before the panels for the current link type have set its size. Either way it ends up off the screen centre. The fix is to centre the dialog against the available geometry of its own screen, and to do it once its size for the link type is settled, probably when it is shown. Centring on the main window would not work, because the main window can be anywhere.

The test should make the failure obvious. It sets Conn_Settings.Curr_Par.Conn_Prz to 2, places a small main window at the top-left corner, and shows a TFormConnect owned by it. It then checks that the frame's centre is within a Manhattan distance of 2 of the centre of screen()->availableGeometry(). The small tolerance allows for rounding and for frame margins that are not yet known. The test needs QScreen.